The test that checks per-row lookups against the query plan no longer covers the queries the program makes. The XML writer now fetches every enabled offer's pictures and parameters in one walk each, rather than two lookups per offer, and the importers now read a supplier's rows in bulk. The test should cover these queries and confirm that each one uses an index. It should also fail on any plan that sorts, because a sort over every row would cost the time these walks save. Queries the program no longer makes should be dropped from the test.

The index test explains each listed query, collects the plan's detail strings, counts the ones that start with "SCAN ", and requires that count to stay within each case's tableWalks allowance. Most of the current cases are single-row probes: a product by supplier, number and code; a parameter by name; and the writer's per-offer "SELECT link FROM picture ..." and "SELECT name, value FROM parameter ..." filtered on en, supplier, number and code. The writer no longer issues those per-offer selects. It opens two joined statements before walking the offers, advances them in step by prod.id, and uses fieldView instead of fieldText. The importers probably no longer look up each incoming row either, and read their supplier's products, parameters, pictures and groups in one select each. If so, the probes the test guards are dead, and the queries that now carry the load are not checked at all.

I'm replacing the obsolete probes with the queries that replace them. I want the plain per-supplier reads of product, parameter, picture and productgroup, each with zero scans allowed. I also want the switching off: parameter by id, picture by supplier, and product by supplier with "en IS NOT 0", all with zero scans. "SELECT DISTINCT supplier_id FROM parameter" gets one walk. The test should also keep the workbook import's two picture lookups, since that path still probes per row. Finally it should include the writer's two joins, copied verbatim from kPicturesSql and kParametersSql, each allowed one scan. The walk over enabled products is inherently a pass over the table, but every picture or parameter must be reached by index from it.

A count of scans is not enough for the joins. SQLite can satisfy "ORDER BY prod.id, pic.id" either by walking product in rowid order and reading pictures in index order, or by collecting everything into a temporary B-tree and sorting it. The second plan also has only one SCAN line, so the existing check would pass it. That sort is exactly the cost that makes the streamed walk pointless. So I'm adding an assertion that no detail string contains "TEMP B-TREE", applied to every case. The same assertion guards DISTINCT, which otherwise also falls back to a temporary B-tree. I'm putting the rule into the test's header comment: every lookup made once per row or per supplier must use an index, and none may sort.

I could instead add ORDER BY-only cases, or let the joins sort and only bound the scans. The latter defeats the reason for walking in step, and separate cases would duplicate the real statements. Checking the exact strings the writer runs keeps the test honest if either statement is changed.

A few edge cases need care. The join condition wraps prod.supplier_prod_id_code in ifnull, which only affects the driving side, so the picture and parameter indexes can still be probed on their own columns. Whether pic.id and par.id come out in order within one product without a sort depends on the index shape. It probably holds because equal index keys are kept in rowid order, but the schema needs a look, and en may need to sit in the key. The no-sort check also now applies to the category cases, including the IN lists, and I expect those to pass, but the run will tell.

Alongside this, the writer's log expectations change. The two joined statements appear once, ahead of the offers select, and the per-offer picture and parameter lines disappear. That test's now-unused code fragment goes too.